The CLI option-parsing code has two small style problems that linters flag. Prefix checks on CLI11 error text use `find(...) == 0`, which states the intent indirectly and can search the whole string. `WholeNumber` takes its description string by value. Clean both up without changing how any message or validation behaves.

In `RussianError`, a `CLI::ConversionError` is recognised by testing whether its text begins with "Could not convert: " or "The value ", written as `text.find(...) == 0`. That is correct, but it reads as a search rather than a prefix test. On a miss it also scans the whole message before returning npos. `std::string::starts_with` says exactly what is meant and only looks at the prefix. This assumes the project builds as C++20, which I should confirm in the build settings. The branch results stay identical, including the empty-text case, where both forms are false. `Between` and the message text are unaffected.

`WholeNumber` takes `std::string what` by value, and the lambda copies it again when it captures `[what, most]`. A const reference parameter avoids the extra copy, and the capture still makes its own owned copy, so nothing dangles after the validator outlives the call. Callers need no change. Existing tests on Russian conversion messages and range rejection should keep passing unchanged.